The textbox tests only check SetText's 255-character cap with a single 300-character string, so an off-by-one right at the boundary would go unnoticed. They also only exercise Draw with the cursor shown, so placement of plain or masked text without the cursor is unchecked. I want the tests to cover lengths on both sides of the cap, making sure the final kept character is really stored. I also want cursor-less drawing of plain and masked text checked against the alignment flags.

Today the SetText test builds one 300-character string of 'q' and checks that length is 255 and the text equals its first 255 characters. Because every character is the same, that check would still pass if the code copied one character too few and padded, or mishandled the terminator at exactly 255. I want to loop over given lengths 254, 255, 256 and 300, each paired with the length that should be kept (254, 255, 255, 255). I'll set the last character of each string to 'r' so that dropping or keeping the final character shows in the comparison. SCOPED_TRACE on the given length tells me which case failed. The same box is reused across iterations, which also checks that a longer text after a shorter one is stored cleanly. The existing follow-up with "hi" stays.

For drawing, the existing test only renders the centred box's cursor ("_") with Draw(1). I'll add a loop over masked values 0 and 1. Each pass resets the background, sets "ab", applies SetMasked and calls Draw(0). The snapshot should match Rendered of "ab" or "**" at 400, 300 with flags 0x110. That pins down that the alignment flags apply to the text itself, not just the cursor, and that masking swaps each character for an asterisk.